The buffer-slot checks for travelling-wave lines exist twice. Mode-domain lines and frequency-dependent phase-domain records (frephase) each carry their own copy of the same steps: the large-buffer warning, the stop for a travel time no buffer can hold, and the short-travel-time counters. The copies can drift apart, so one record type could quietly stop warning or counting.

I want one shared path for these checks, used by both record types, with the same messages and counters as today. Frephase must still not give the "very large travel time" warning, which belongs only to mode-domain lines.

Today `slots_of` takes a travel time in milliseconds. It warns when the time is at least `kLongTravelMs`, converts it to steps with `t_ms * 0.001 / e_s1::delt`, and then handles the steps. That means warning when they exceed `kLargeBuffer`, refusing a count that cannot be converted, bumping `e_s7::ntldtwarn` below one step and setting `tldterr` below 0.8, and returning `wave_slots(s, r.options)`. The `frephase` loop over `tau` repeats the step part inline on `t / e_s1::delt` and keeps the largest `wave_slots` result. So the duplication is real.

I can't just call `slots_of` from frephase. It expects milliseconds, while frephase divides by `delt` directly, so its times are probably in seconds. It would also add the long-travel warning, which frephase never gives. The clean split is at the steps. I'll move the step checks into a function that takes steps and the record. `slots_of` keeps the long-travel warning and the millisecond conversion and then calls it. Frephase calls it with `t / e_s1::delt` inside its `std::max`. The order of warning, refusal and counting should stay as it is in both places. I still need to confirm that the middle of `slots_of`, which I'm not rewriting, matches frephase's convertibility check, including the `fnames::dumlin = getdum()` before `stop`.

One detail: frephase's warning uses a local `file`, but its stop message uses `r.file`. The shared function will use `r.file` for both. I need to check that the local really is `r.file`, or the warning text changes for frephase. The `tell4` increment and the `offs1` computation from `longest` stay as they are.

A test should feed frephase travel times at each boundary. Above `kLargeBuffer` it should give the three-part warning naming the file. Below one step it should count in `ntldtwarn`, and below 0.8 it should set `tldterr`. A count that can't be converted should stop the run. It should also check that `longest`, and so `offs1`, are unchanged. For mode-domain lines, the long-travel warning should still fire at `kLongTravelMs`.